On the wide x86-64 path, the luma stage writes every frame column's bands to the result plane and finishes it, then a separate pass over the plane runs the column synthesis. By then the columns have left the cache. I want each column synthesized while it is still hot, with the same output bytes. Other kernels must keep working unchanged.

Right now `RunTemporalStage` picks a sweep for the radius and mode and writes the bands for the frame columns into `resultPlane`. The margin high bands are skipped, and low-band state runs from column 0 up to the frame's right edge. After that the driver calls `SynthesizeFrameColumns`, which walks the plane's frame columns a second time. Each column's synthesis depends only on that column, so it can run as soon as the sweep has formed the column's bands. The level-3 kernels get a finishing sweep variant that takes a `ColumnFinishFn`. In the header I declare `RunTemporalStageFinishing` and include the temporal kernels header for that type. It returns false, having done nothing, when there is no such sweep, so the driver falls back to the two separate calls. I prefer this to adding a parameter to `RunTemporalStage`, because callers that only want the stage should keep the simple signature.

The fallback cases are non-x86-64 builds, a scalar or non-wide context, and a null finish function. The column bounds logic moves into a shared `BandsOf` helper so both entry points use the same bands. The driver and the stage-breakdown benchmark need updating. A test should check that the finishing path produces byte-identical results to stage-then-synthesis for every radius and anime mode. It should also check that the function returns false and leaves the plane untouched when it declines.